Building a `dynamics` value from a manager, state, next-state and action variable vectors, plus moves, means passing raw pointers positionally, including `nullptr` when there are no actions. Call sites are brittle and break whenever the structure's layout changes. A clearer way to build one from plain variable vectors is wanted.

Today this test builds its network with aggregate initialization: `dynamics{&enc.manager, &enc.v, &enc.pv, &enc.a, enc.moves()}`. That depends on `dynamics` holding the manager and the three variable-vector pointers as its first members. Those are now gathered into a variable space, reached through accessors such as `state_vars()` and `next_state_vars()`, so the brace form no longer fits. Rather than have every caller put the variable space together by hand, I am adding one helper, `dynamics_over(manager, state_vars, next_state_vars, moves, action_vars)`. It takes the vectors by reference and makes action variables optional, so callers with no actions stop writing `nullptr`.

Here I pass `enc.v`, `enc.pv`, `enc.moves()` and `enc.a` in the helper's order: moves before actions. The other call sites switch the same way; where they hold pointers, they dereference them. The test itself does not change. It still has to show that `held_strong_basin_global` matches the exhaustive strong basin for both the target and the part.